The start-up test only checks which panels are visible. It does not check where the four parameter panels and the COM settings panel are placed. A layout regression could then go unnoticed, such as the parameter panels no longer overlapping in one spot. Start-up should also pin down those positions.

Today the StartUp test loops over kToggles and asserts only that the panel for MAIN_TOGG_PARA1 is visible and the others are hidden. It also checks that comset is hidden. Nothing covers the top and left coordinates. The parameter panels are meant to share one spot so the toggles swap them in place. If a loader or layout step stops moving them there, every visibility check still passes. I will fetch each child through s.panel() once, keep the reference, and check visible, top and left on it. That reads better than querying the runtime again for each field. Next I check comset's top and left against its own expected constants.

The expected values, kChildTop, kChildLeft, kComsetTop and kComsetLeft, probably need defining in the test file. I still need to confirm them against the actual start-up code so they are not copied blindly. Comset stays hidden, but its position should already be fixed at start-up, so checking it there is reasonable.